Several source files, including this test file, no longer match the project's formatting style. Lines run past the column limit in test parameter tables, in assertion messages and in long throw statements, and in the test file the standard headers are not in sorted order (cstdio and cstdlib sit before algorithm). A formatting check or the next editor who runs the formatter will show unrelated churn in these spots. I want these files brought into line with the formatter's output, with no change to what the program or the tests do, so later changes touch only what they mean to.

Today the test file lists cstdio and cstdlib ahead of algorithm and csignal, which breaks the sorted order the other includes follow. Several statements also run past the column limit. These include the map of inputs in the Recording test, which sits on one long line with four entries, the "colon_in_file_name" RecordingCase, a few ErrorCase entries whose argument lists share a line with the name, the DestinationCase entries for "mode_is_kept", "standard_output" and "device_is_written_not_replaced", the WaitUntilBlocked assertion with its streamed message, and the interrupted-message EXPECT_EQ with its ternary. The same drift shows up elsewhere: the withValue option array in ParseOptions and the single-line throw statements in StagingFile.

The cause is probably just edits made without running the formatter. None of it is a bug. But leaving it means the next formatting pass anywhere in these files mixes real changes with layout noise.

I'll let the formatter produce the layout rather than wrap lines by hand. The result then matches what it would produce on its own, and it stays stable on later runs. Some results look slightly odd. The "bitmap_device_full" ErrorCase ends up with only the type name and brace on the first line and all three fields on the next, while neighbouring entries keep the name on the first line. The inputs map gets one entry per line aligned under the opening brace. I'll accept these as they are rather than fight the tool. I'd rather not reach for format-off comments around the parameter tables, because that would leave regions that drift again. Sorting the includes only reorders C++ standard headers, so I don't expect any effect on compilation.

The main thing to watch is that meaning survives the rewrapping. String literals must stay whole. The interrupted message is still the fixed prefix joined with one of the two settings sentences, and the ternary now just breaks before its colon. Test parameter names such as "colon_in_file_name", "two_outputs_one_new_file" and "mode_is_kept" must stay untouched, because the instantiation's name lambda turns them into test IDs. The lambdas in DestinationCase keep their bodies; only the "mode_is_kept" check collapses onto one line. The WaitUntilBlocked condition keeps the SIGKILL-to-SIGINT substitution and the 60 timeout. In the other files, the withValue array must keep all thirteen option names, just repacked across fewer lines. The StagingFile throws become if-bodies on the following line without braces, and each is still a single statement, so control flow is the same.

Because the formatter's notion of style is project-wide, I'll run it over the other files showing the same drift together with this one. That way the tree is consistent in one step and not half-converted.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the check: the Recording, ErrorCase, DestinationCase and StalledInput instantiations should build and report the same test names with the same outcomes as before. Running the formatter in check mode over these files afterwards should produce no further changes, which pins down that the layout is what the tool wants.